The upper-case hex encoding used when a file's bytes are handed to scripts exists only as a private copy inside the file manager. The shared hex text header already has a lower-case encoder. Other code, such as tests that need to compare against the file manager's output, should use one shared upper-case encoder. The file manager's output must stay exactly the same.

Today, FileManager::GetFileDataToString reads a file on a worker thread. If the data is non-null, or IsEmptyFile says the path is an empty file, it turns the bytes into upper-case hex with a local ToUpperHex, writing two digits per byte with the high nibble first. Otherwise it passes an empty string. That helper sits next to HexValue in this file, so nothing else can use it. Orrin/HexText.h already holds ToLowerHex in the same style. The clean fix is to move the upper-case twin there, next to ToLowerHex, rather than copy it again or make this file's copy visible some other way.

The moved function keeps the same digit table and loop, marked inline since it lives in a header. The call site then includes Orrin/HexText.h and calls Orrin::ToUpperHex. HexValue stays local because only the parsing here needs it. I should check whether any other file carries its own copy of the upper-case encoder that could now switch over. A test should pin the encoding: a byte such as 0xAB gives "AB", 0x00 and 0xFF keep both digits ("00", "FF"), and a count of zero gives an empty string, so empty files still read as empty text.